Today, extracting a single named entry from a zip archive still writes that file even when another entry's name leaves the folder, and it only works on an archive stored on disk. The wanted outcome has two parts. A bad name anywhere in the archive should mean nothing gets written. The same extraction should also work on an archive already held in memory, with the same choice of entry and the same size limit.

Today UnzipEntry writes the chosen entry to targetPath and only reports afterwards when some other entry's name escapes the folder. The file is left behind in that case. Unpacking is done by ExtractEntry, which is tied to a path: it unlinks, opens with O_EXCL|O_NOFOLLOW, and writes through WriteAll. So there is no way to unpack into memory, which the delta download code probably needs for small archives it fetches. I will split the byte loop into CopyEntry, which takes a writer callback and a `what` label for errors and keeps the limit check at the first byte past `limit`. The file path and the memory path then share one loop. I prefer this to a second copy of the loop, which would let the limit and the error text drift apart.

The header comment has to say that any name that leaves the folder fails before anything is written. The new in-memory function follows the same rules: the last matching entry and the same limit. Tests should check a few things. An escaping sibling entry must leave no target file. Going over the limit by one byte must fail while exactly the limit passes. The memory and file variants must pick the same entry when several match.